Under a non-English desktop, the words Qt itself writes in the calculator stay in English. These include the text fields' context menu (Copy, Select All) and the message box's button. They should follow the desktop's language, taken from LANGUAGE first and then LC_ALL, LC_MESSAGES or LANG, wherever Qt's own catalogue for that language is installed. The calculator's own captions and messages, and its left-to-right layout, should stay as they are.

Start-up sets the desktop file name and the style, then builds the main window. No translator is ever installed, so Qt's standard context menu on a QLineEdit and the message box button always come out in English. Qt ships qtbase_*.qm catalogues, which Debian packages as qt6-translations-l10n. Loading one through QTranslator::load with a QLocale, the prefix "qtbase" and "_", and QLibraryInfo's TranslationsPath walks the locale's UI languages for me, so I use that rather than building file names by hand. The install belongs in the start-up helpers next to startUpMessage, called from main before the window exists. It returns the translator, or nullptr when nothing loads, so a test can remove it afterwards.

One edge case is that a right-to-left catalogue would flip Qt's layout direction. The windows are laid out left to right, so I set LeftToRight explicitly. The test runs a second time under LANGUAGE=de and LANG=C.UTF-8 and checks that a field's context menu is German, which proves LANGUAGE wins. Another case checks that windows stay left to right under any catalogue, restoring the layout direction afterwards.